When the band-pass designer runs with stage analysis, each stage reports its f0, Q and gain and nothing about the op-amp it needs. A user picking an op-amp for an MFB band-pass has to work out the required gain-bandwidth product by hand. The per-stage output, both JSON and plain text, should also give each stage's noise gain and minimum GBW. A stage where these figures are undefined should read as null in JSON rather than producing invalid output. The sections tool gets the same figures, so the two tools stay consistent.

In RunBandPass the analysis branch loops over `sections` and takes `Figures()` for each one. In JSON it writes f0_hz, q and gain into the stage object. In plain text it prints one "stage k (mfb band-pass)" line with f0, Q and gain against their targets. Nothing gives op-amp requirements. The shared response library provides `response::SectionOpAmpNeeds(sections)` in section_views.h. It returns one `SectionOpAmpNeed` per section, carrying `noiseGain` and `gbwMinHz`. I will call it once per output branch and index it by k, the same way the loop already indexes `sections` and `targets`. The results must stay in lockstep with the sections, so I should not recompute anything locally. The rule behind gbwMinHz also has to stay in one place, because the GUI uses that same rule.

The awkward case is a non-finite value. nlohmann::json can carry NaN or infinity as a number but dumps it as null, so writing one directly would leave the null implicit. In the sections tool I use its `Optional(value, condition)` helper with `std::isfinite`. Here I am not sure that helper is visible, so I use a small local lambda, `number`, that maps non-finite values to null. In plain text I print through `Short` just as for the other figures, so whatever `Short` does with non-finite values is what the user sees. That is worth a quick check. The text line gains ", GBW min … Hz (noise gain …)" before the newline. Anything parsing that line will need to accept the longer form.

The file needs `response/section_views.h` included, and probably `<cmath>` for `std::isfinite` if nothing pulls it in already. Tests should cover the following. Every JSON stage object gets noise_gain and gbw_min_hz. For a known design, gbw_min_hz equals whatever SectionOpAmpNeeds returns for that stage. A non-finite need comes out as JSON null. The plain-text stage line shows both figures. Output without analysis stays unchanged.